Text rewriting only splits lines at CR, so a file that uses LF line ends is handed to the transforms as one huge line with embedded line feeds. A CRLF is also tacked onto its end. Renames that depend on line structure, such as unit headings and uses clauses, then misbehave. A UTF-8 byte-order mark sticks to the first word, so a leading "unit" heading is missed. UTF-16 files are rewritten as garbage.

I want LF, CR and CRLF all treated as line breaks, and LF-only files written back with their LF ends intact. The UTF-8 mark should stay in place but not count as part of the text. UTF-16 files should be detectable so they can be refused with a clear message.

Today RewriteText looks only for '\r', swallows a directly following '\n', and appends "\r\n" after every line it emits. So "a\nb\n" reaches the transform as the single line "a\nb\n" and comes back as "a\nb\n\r\n". "a\n\rb" yields "a\n" and "b". The bytes "\xEF\xBB\xBF" are simply the first characters of line one. There is also nothing that lets a caller recognise a UTF-16 file.

I'll split on either CR or LF. An LF break is written back as LF. A CR, or CR followed by LF, is written as CRLF. Mixed files therefore keep each break's kind, and CR-only files still normalise to CRLF as before. The final line needs care. If it has no break and every earlier line ended in LF alone, I add nothing, so "a\nb" stays "a\nb". If the file is a single unbroken line, or any CR appeared earlier, I keep the old behaviour of adding CRLF, so "a" still becomes "a\r\n". A break just before the end must not produce an extra empty line. For the mark, I'll copy it into the result first and strip it from the text, so "\xEF\xBB\xBF" alone rewrites to itself with no lines. For UTF-16, a small IsUtf16Text checks only for the FF FE or FE FF mark.

Scanning with std::string_view::find for two characters means either two finds or a byte loop. I'll write a local FindLineBreak that tests eight bytes at a time with the zero-byte bit trick on little-endian targets and falls back to a plain loop elsewhere and for the tail. That trick can flag bytes above the first real match, but the lowest flagged byte is exact, and that byte is the only one I use.

Tests should cover LF-only files with and without a final break, a lone "\n", the sequence "\n\r\r\n", CR-CR-LF, LF-CR, mixed files, the mark with and without content, and the end-of-text mark after LF lines. The ten-megabyte-line test currently plants a '\n' that would now split the line, so it needs a different byte. The script parser probably should use the new check to reject UTF-16 scripts and skip the mark. The unit-rename transform should then see headings behind a mark. Both still need a look.